The MPEG-4 Part 2 decoder wrapper hands every layer to xvidcore, whatever the layer header announces. Some streams, namely data-partitioned layers and interlaced layers that may hold B-pictures, are decoded poorly or not at all that way. Those layers should be decoded by libavcodec instead, and every other layer should stay on xvidcore. A decoder made with an explicit driver, as tests do, should keep using only that driver. The header comment should describe this split.

Today mpeg4_decoder holds one Mpeg4Driver, made by makeXvidDriver in mpeg4_decoder_create. Every layer header and picture goes through it, and admission asks that same driver which tools it refuses. An AvcodecDriver already exists, but it has its own Result, Unit and Picture types, so the wrapper cannot use it. I want the layer header to pick the library. The rule is avcodecDecodesLayer in avcodec_driver: a layer goes to libavcodec if it is data partitioned, or if it is interlaced and mayHoldBPictures. Putting the rule next to the libavcodec driver keeps the knowledge of what that library handles in one place.

Routing only happens in mpeg4_decoder_create. mpeg4_decoder_create_with keeps using the single driver it is given, so tests with fake drivers see no change. The libavcodec driver is created lazily, on the first layer that needs it, and a failed create fails the decode. Admission then asks the chosen driver's refusedTool, so AvcodecDriver needs its own list: static sprites, the reserved sprite mode, samples not 8 bits, newpred, reduced resolution and scalability. A switch between libraries mid-stream is an edge case, because the reference picture the old library keeps back has to be dropped. AvcodecDriver must also move to the shared Mpeg4DriverResult, Mpeg4DriverUnit and Mpeg4DriverPicture types, and read the size from unit.layerHeader.

Tests should check that avcodecDecodesLayer sends exactly the intended layers, and that created decoders route while mpeg4_decoder_create_with does not. They should also check that a library switch reports no stale picture. The avcodec driver tests need a helper that builds Mpeg4DriverUnit with a layer header.